When a problem lists named values apart from their names, as in "the heavier and lighter masses are 3 kg and 5 kg", and the sizes contradict those names, the solver should not quietly answer it. It should ask for clarification instead of computing from values that are probably mislabelled.

In read_formula_for, once the stated values are placed onto the formula's input symbols, nothing checks that they agree with what their role names imply. A "hot" reservoir given 300 K against a "cold" one at 500 K gets accepted and yields a nonsensical efficiency. The same goes for an Atwood machine whose "heavier" mass is the lighter one. I add a check on the placed values: for each ordered pair, hot over cold and heavier over lighter, I find the input whose role matches. I look up its stated quantity by text, convert it to SI and push a doubt when the larger-named value is smaller. Reusing the existing doubts mechanism fits better than rejecting outright, since AskSetting tests expect the solver to ask.

If either role isn't present or isn't placed, the check stays silent. Comparing in SI handles mixed units. I add both examples to ValuesListedApartFromTheirNames so they must now prompt a question.